The FFmpeg library loader currently installs the library log callback itself when it binds avutil, so the binding code depends directly on the logging subsystem. That coupling is unwanted. The loader should not need the logger at all. Library log output should still reach the logger once logging is in use, including when avutil was bound before the logger started. The existing switch that leaves the libraries' own output on stderr must keep working.

Right now `TFFLoader::Load` includes the av_log callback header and calls `InstallAVLogCallback()` directly right after binding avutil, guarded by `install_logger_`. That is the only thing tying the loader to the log module. I'll invert the dependency. The loader gets a plain function-pointer slot, `TAVUtilBoundHook`, set through `SetAVUtilBoundHook`, and `Load` calls it only when avutil is bound, `install_logger_` is true and the pointer is non-null. The default is null, so a loader with no logger does nothing. A plain function pointer rather than `std::function` is enough here, because the installer is a free function and everything runs on the main thread. The header comment and the `InstallLogger` doc need updating to say the switch now gates the hook.

The logger side registers the hook the first time `LogHub::Instance()` runs. There are two edge cases. If avutil is already bound at that moment, the callback has to be installed right away, still respecting `InstallLogger()`. Installing the callback probably re-enters `Instance()`, so the once-flag must be set before the hook runs, not after. Tests should cover three things: the hook fires on an avutil load when enabled, it does not fire when `SetInstallLogger(false)` is set or when no hook is set, and a late-started logger installs the callback for an already-loaded avutil.